When the desktop test session loses the program, the only report is "the program is gone" plus how it ended. Nothing tells what the program wrote before it died. Also, the session always starts the one built GUI program, so there is no way to run another build of it, or to run it under strace or gdb. Failures should say more, and the program being driven should be something the user can choose.

Right now `DesktopSession`'s constructor always builds `ProgramUnderTest` from the compiled-in `PST_GUI_PROGRAM`. I want an environment variable, `PST_DESKTOP_PROGRAM`, to override that, because a wrapper script can then start the program under strace or gdb with no rebuild of the tests. An unset variable and an empty one should both fall back to the built program. An empty value must not end up as the path to run. I use getenv rather than a constructor argument, because the monkey and the other tests build sessions themselves, and threading a path through all of them is more churn than the need deserves.

In `Trouble()`, when `Running()` is false, I also want the tail of `program_->Log()` after `HowItEnded()`. A crash message or an assertion usually sits at the end. A whole log could swamp the report, so I take at most the last 3000 characters and guard the subtraction so a short log is kept whole. This goes together with `Person::Ask` now naming the probe's last error. A test should pin down that killing the program yields a message that contains both the way it ended and its last output.